Several things in the main window lose work or information without asking. New, Load, opening a linked map, Exit and the close box drop unsaved edits silently. Save As leaves the map's settings behind under the old name. A map with more hosts or lines than the tables hold loads only part of them, and saving then drops the rest without a word. A failed Save As should keep the map's current name. The status panes should fit their texts, and the help should stay usable while a dialog is open. A termination signal should still end the program at once, without questions.

The window tests today pin a fixed pane rule. The state pane ends at W − 20, the first edge sits two "NORM" widths plus 8 before it, and fixed numbers come out of ComputeStatusPanes for a 640-wide window. That rule says nothing about whether "inactive", "65535", or "POLL"/"EDIT"/"IDLE" actually fit in the bar's font. I'd rather measure each text with the bar's own font, using the pane rectangle from SB_GETRECT less a small inset, and save a picture of the narrow bar. The exact formula can then change without the test breaking.

The file commands in the shell stop the poll timer and restart it, and they never save without being asked. Nothing in them yet asks before edits are thrown away. I want one "Save changes to office.db?" question, answered by Save, Discard or Cancel, in front of every path that drops the tables: CMD_NEW, CMD_LOAD, CMD_EXIT, the close box and OpenLinkedMap. The message box layer is getting a Save/Discard/Cancel layout that maps to IDYES, IDNO and IDCANCEL, so the callers can keep testing familiar results. For the callers to act on that, WriteMapOrComplain has to report failure rather than return void. A Save whose write fails should behave like Cancel, not go on to drop the map. A termination signal is the exception. The program has to quit with no question and no write, edits or not. Because the signal's mark persists for the rest of the process, that test belongs in a threadsafe death test child, which exits 0 only if the run ended, no messagebox entry was journaled, and office.db is unchanged.

Save As needs to take the settings file along to the new name, while the log stays where it was written. Both the path globals and the title have to move to the new name. A settings file that already exists under the new name is the tricky case. If the user picked an existing map in the save dialog, they already agreed to overwrite it, so the .INI follows without another question. If there is only a stray .INI with no map beside it, they haven't agreed to anything, so I ask. On No, that file stays as it was. A failed Save As must keep mapPath, and the old test faked that by writing into mapPath directly. Going through the dialog with an unwritable path is more honest.

Maps with more than MAX_HOSTS hosts or MAX_LINES lines currently load what fits and, probably, overwrite the rest on the next save. The counts of records not loaded should be stated at open, in the status pane and in the map's log. A save over that file then asks with OK/Cancel and Cancel as the default. Cancel has to leave the file byte-for-byte as it was, and OK writes exactly 200 hosts. I'll assert that the last host line in the file is the 200th host record, Hh199.

Two smaller points. A host with status 0 and a measured round trip of 0 ms should read "Stat: reachable" and "RTT: <1 ms", so the detail lines need rttTaken rather than treating rtt 0 as "no measurement". The help should take input while a modal dialog runs. That means the options dialog's "?" has to open options.html, and Escape has to close the help window. I'll drive it from the dialog's own loop with posted messages and count the steps.

The tests should pin that Cancel leaves the journal holding only the question, the window alive, the moved host still moved, and the title still "office*", for each of the five paths. Save writes the moved column, and Discard quits without writing. For Save As, they should check file contents and the exact question and error texts, and that file commands still restart the countdown.